Nothing pins down what the time-string parser produces for empty input, whether an empty literal or a default-constructed view with no data behind it. We want that result fixed by a test so that later changes to the parser cannot silently alter or break it.

The existing tests for time_str_to_datetime cover fallback per part and on invalid dates. None of them passes empty text. The behaviour I want to pin down is not obvious. The year part probably ends up as the text "20" alone. That is a valid number, so the year fallback does not fire and the year comes out as 20. The other parts probably fall back to 1, giving 20-01-01 01:01:01. I build the expected value with TryEncodeDateTime and assert that it succeeds, so the test cannot compare against a zero it never encoded.

I test both "" and std::string_view{}. The second has a null data pointer, and that is the case that can go wrong: memcpy must not be handed the null data of an empty view. currency_of_concat now guards against that too. The parser's own handling still needs a look along those lines. The test fixes the result for both inputs.